The cap on how wide a fitted column may grow (260 pixels) is written out separately in the result page, the analysis page and the validation report dialog. Changing it means finding and editing every copy, and any one that is missed makes the tables drift apart. The limit should be defined once and shared by all three.

Today each of the three places that fit table columns to their contents has its own file-local kWidestColumn set to 260. TResultPage::refresh fits the name column to it, and fits the result columns too once the first result cell is non-empty. TAnalysisPage::refresh fits columns from 1 onward. TValidationReportDialog::setReport uses it for the number columns and as the upper bound in std::min with forNames / 2 for the author and ranked-first columns. The copies are identical, but nothing keeps them that way.

I want one inline constexpr in the grid view header, because every caller already works with TGridView and its fitColumnToContents. I considered making it a default argument of that method. I decided against it because the dialog passes a computed, smaller bound, so the limit has to stay visible as a value. Behaviour should not change, since the value remains 260. Any other copies elsewhere in the project still need to be searched for.